The socket component's test file does not follow the project's C++ formatting style, and neither do several other test sources, including the serial and channel ones. Running the project formatter over them rewrites a lot of lines, so formatting noise mixes with real edits in every later review, and a formatting check cannot pass on these files. I want the tests brought into line with the house style: the same brace placement, the same spacing of braced initializers and the same line wrapping as the rest of the code. Test behaviour must not change at all.

This file puts the opening brace of every function definition on the same line as the signature. That holds for the free helpers WaitUntil and FreePort, for the Server constructor, destructor, Accept, Receive and Reset, for Recorder::Attach, for the fixture's Connect, and for every TEST_F and TEST body. Brace-initialized locals carry a space before the brace, as in sockaddr_in sa {}, pollfd p {listenFd, POLLIN, 0}, linger l {1, 0} and rlimit old {}. The long list of bad addresses in the IPv4 test breaks its line at a different point than the formatter would choose. None of this is wrong for the compiler. It only differs from the style used elsewhere, so the file is not formatter-clean.

The cause is that these tests were written without the style applied. The sibling test sources have the same habits: same-line function braces, spaced braced lists, and if/else bodies put on the same line as the condition. The right move is to run the formatter over all of them at once, rather than fix this file by hand. Doing it by tool gives output the check will agree with later, and it keeps the change purely mechanical. Hand edits would probably drift from the tool on small points such as where a wrapped list breaks.

The style being applied is narrow, and I should check the output against it. Function definitions get their brace on a line of their own. Class and struct heads keep the brace on the same line, as TZSocketTest and Server do, and so do if, while and for statements. Lambdas passed to WaitUntil keep their inline brace. Short one-line member functions such as Server::Send, SetUp and TearDown stay on one line. Braced initializers lose the space before the brace. The address list is refilled so that "1..2.3" moves up onto the first line. Its contents stay the same and so does their order, which matters because each entry is its own negative case.

One result looks a little odd. In Server::Reset the trailing comment that explained the method now sits after the opening brace on its own line. It still reads correctly, so I will accept the tool's placement rather than add exceptions to the formatter for a single comment. In the serial test file the multi-line lambdas passed to WaitUntil get wrapped with their extra arguments, 5000 and false, on a separate line. That is only layout, and the arguments do not change.

Other files have to change alongside this one: the serial test with its Pty helper, the shared test-fakes header with the SerialChannel fixture, and the panel device test. Each gets the same brace and spacing rules. The fixture header also loses a stray blank line before its closing namespace. Whether any other sources in the project still need formatting is worth a quick look with the same tool. I won't touch non-test code in this pass unless the check requires it.

No new test is needed, because no behaviour moves. What has to hold is that the suites compile and give the same results as before, with every test name still present. A formatting check over these files should then report nothing. I will also look at the diff by eye to make sure it only moves whitespace, braces and line breaks, with no token reordered, dropped or added.